Every unit that contributes commands declares its own actions: their list, caption, short cut, hint, image and visibility all sit in the constructor next to the handler. Because of this the full set of commands is never visible in one place. Handlers also stay attached after the owning object is gone. The Script tab's Save As also carries its own dialog loop, with a default extension and an overwrite question that other save dialogs need too. The catalogue should declare every action once, with all its properties. Each unit should only attach its behaviour and detach it on destruction. Save As should use the shared save-dialog behaviour: a default extension, and "No" to the overwrite question reopens the dialog.

Today the TScriptActions constructor calls AddAction for eight actions. It passes the list name ("FileActionList", "ToolkitActionList", "ScriptFileActionList"), the caption, F9 for Execute Script, the image indices, the hints and the hidden Save and Close entries, and sets handlers on six of them. TTextStyleCommands and TItemAuthoring do the same for their own actions. So what the program offers is spread across the units that implement it. The catalogue only learns about an action when the unit that owns it happens to be constructed. Nothing ever clears the lambdas, and they capture this. If the catalogue outlives a TScriptActions, executing an action by name would call into a destroyed object.

My plan is for TActionsDM to declare every action itself, with its list, caption, short cut, image, hint and visibility. Here I only look each action up with Action(name) and attach the handler. I prefer this to keeping AddAction with a central table beside it. Declaring in two places is exactly what lets captions and lists drift apart, and a name-based lookup makes a misspelled name show up in the catalogue rather than silently adding a new action. The hidden Save and Close actions simply get no handler, so this file does not mention them at all. I update the header comment to say so.

The new destructor walks the same six names and sets each handler to nullptr, matching what TItemAuthoring does with its UnregisterActions. That only works if the names in the constructor and in the destructor agree. I keep both sets short and literal so they are easy to compare. Whether Action(name) asserts on an unknown name is something I still need to confirm in TActionsDM. If it does not, a typo would probably be silent.

Save As currently loops. It prompts with OverwritePrompt off, appends the first format's extension to a bare name, and asks the overwrite question itself, so that answering No reopens the dialog. WithDefaultExtension and OverwriteQuestion live in this file and are declared in the script header. That behaviour is not specific to scripts, so I move it behind a catalogue call that takes the filter and returns an empty string on cancel. The two helpers go to the actions header, and the script header gets a pointer to them. Other units that still call these helpers through the script header need a look. The includes also need a look, since QFileInfo and TPrjMsgViewer may no longer be used here.

One subtle point is the default extension. The old code took ScriptFileFormats().first().Ext. The shared path will most likely derive it from the first pattern of the filter string. I need to check that ScriptSaveFilter() lists first the same format that ScriptFileFormats() puts first. Otherwise a bare file name would get a different extension than before. The cancel path must still return false without writing anything. Also, WriteScriptLines should only run after the user has accepted a name, including after one or more No answers.

Tests should check several things. Constructing TScriptActions gives the six actions handlers, and executing them reaches ExecuteScript, NewScript and the rest. After destruction, those handlers are empty, and executing by name does nothing. The catalogue still carries F9 and the image indices for Execute Script, and Save and Close stay invisible without handlers. For Save As: a name without an extension gets the first filter's extension; a name with one is kept; answering No to the overwrite question prompts again; cancelling returns false and leaves the disk untouched.